Several test files each open a second raw SQLite connection to a book by hand, repeating the same open, exec and close code with slightly different behaviour. The aim is one shared way to reach the book directly from tests. That keeps the code short and lets the connection close reliably even when an assertion bails out early.

In the stale-cache fixture, DeleteElsewhere opens the book at FPath with sqlite3_open, uses ASSERT_EQ to check the open, runs the SQL with sqlite3_exec, and only then calls sqlite3_close. If the ASSERT fires, the function returns before the close, and the handle leaks. Other suites do the same thing their own way. The crash test has a private TBook, the fault test has a TOtherProgram, and the connect test makes bare sqlite3 calls. The shared raw-book helper being added across the suites solves this with one RAII type that takes a path and optional open flags.

Here I want the default flags, since the old code used plain sqlite3_open, which may create the file. That matches the helper's default only if the default is SQLITE_OPEN_READWRITE|SQLITE_OPEN_CREATE, so I need to check it. The ASSERT_NE on Db() against nullptr has to keep failing when the open fails. Run must return the sqlite3_exec result so that EXPECT_EQ against SQLITE_OK still holds. The stale-cache tests themselves should pass unchanged.